The document header's state field is a bare number, so callers everywhere compare it against 0 and 1 and have to rely on a comment to know what those mean. The in-progress and finally-saved states should have names at every use. Any unknown value read from a file must still be kept unchanged.

Today DocumentHeader::State is a quint8 defaulting to 0. The only documentation is the trailing comment "0 in progress, 1 finally saved". The main window, the export command, request selection and the tests all test it against literal 1 or 0, so the meaning is repeated as magic numbers in many places. I want a scoped enum backed by quint8 with InProgress = 0 and FinallySaved = 1, and the field defaulting to InProgress. Keeping quint8 as the underlying type means the on-disk byte stays the same. A file may hold some other byte value, so I don't validate or clamp it on read. I keep the value as it is and say so next to the enum.

Because the enum is scoped, every comparison with an integer stops compiling, which forces each caller onto the names. That covers the checks against 1 in DataChangeHandler and ExportCommand, and RequestStateName(1) in bDeleteClick. RequestStateName probably needs to take the enum now. The test helpers that pass a quint8 state need the same switch. The reader and writer in DocumentFile still need a look to check they cast to and from the byte. Tests should confirm that a finally-saved header round-trips, and that unlock returns a header to InProgress.